The camera-connection tests only cover a driver whose object refuses the ICamera query outright. Two other ways a driver can misbehave go unchecked. In one, the query hands back a pointer and takes a reference but answers S_FALSE instead of S_OK. In the other, the factory reports success but produces no object. In both cases the connect step should raise the "interface not supported" cast error, release anything the driver handed out, leave the existing camera in place and show nothing. These paths need tests so a regression cannot leak references or swap in a half-valid camera.

Today the test ObjectWithoutCameraInterfaceIsReleasedAndLeavesFCameraAsItWas has one scenario. It connects a camera, switches the fake driver to not provide ICamera, and connects again. It expects an EIntfCastError with message "Interface not supported", the event log create / QueryInterface / Release 2 -> 0 / destroy, an unchanged FCamera and nothing shown. The fake driver can't yet express the other faults. Its QueryInterface always returns S_OK on a hit, and its factory always builds an object.

For the S_FALSE case, the point is that the connect code should treat only exactly S_OK as success. A check such as "not negative" would accept S_FALSE and keep a camera the driver didn't fully vouch for. The fake should still write the pointer and AddRef when answering S_FALSE, because real drivers might. The test then shows that the extra reference is released: the expected log is AddRef 2 -> 2, Release 2 -> 1, Release 2 -> 0, destroy 2. For the factory that returns S_OK with a null object, I want the same cast error and an untouched FCamera rather than a crash on a null pointer. I'll give the fake script a query-answer field and a creates-nothing flag, and have the factory return early when that flag is set.

I'll turn the existing test into a small table of cases with a reason string under SCOPED_TRACE. Both cases share identical setup and assertions, so a table avoids duplicating them. Each row resets Control() and starts from a fresh FCamera, so the event numbering (object 2) stays stable. ADD_FAILURE replaces FAIL so one row failing doesn't abort the loop before the next row runs.

The null-object case gets its own test. Nothing is created, so there is no meaningful event sequence to compare, and the test only checks the exception type, the kept pointer and that nothing is shown. Whether the production connect code already handles both faults still needs a look. If it checks with SUCCEEDED or skips the null check, it has to be tightened alongside these tests.